Today we can compare two parameter records and get back a list of field differences, but we cannot act on that list. Users want to pick some of the differing fields and build a new record. It should be the first record with the chosen fields taken from the second. Words not touched by the chosen fields must come through bit-for-bit unchanged. That includes words the text form cannot describe exactly, so that merging never quietly damages data that was never selected.

CompareRecords writes both records into IniHolder instances with PutParaSections and reports per-field differences as section/key pairs. Nothing yet takes a chosen subset of those differences and applies it. The natural route reuses the same machinery. Write record a into one holder and b into another. For each selected field, read the value from b's holder with Ini_GetStdString and write it into a's holder with Ini_PutRawString. Then read a's holder back with GetParaSections. If a field is missing from b's text, I skip it rather than fail. I use the raw put so the text goes across verbatim.

The catch is that reading back is not lossless. GetParaSections rebuilds every word the sections describe, and a word whose value no label names probably comes back altered. Copying the whole read-back result into the output would therefore corrupt untouched words. Instead I also round-trip a on its own, with both read-backs seeded from a. I accept only words where the merged read differs from a's own round trip, and everything else keeps a's original bits. This isolates the effect of the chosen fields without tracking which keys map to which words. A side effect is that a chosen field whose text changes nothing lands as no change.

For edge cases, an empty selection returns a copy of a immediately with status 0. Allocation failure returns kIniErrOutOfMemory. PutParaSections errors and negative put results pass through. The output is filled with a before any early return. The declaration and any callers elsewhere still need a look. Tests should cover these cases: an empty take equals a; a selected field ends up with b's value; and a record holding an unnamed value in an unselected word survives exactly.